When the login window is in any mode other than the typed one, the user field shows the workstation's identity, such as a domain or MAC address, or the text explaining why it could not be found. Today that field is disabled. As a result, Tab skips it, screen readers do not read it, and its greyed text can lose contrast, especially under a dark palette. The field should still refuse changes, but it should stay reachable, readable and legible, because it carries the information the user needs. The password field may stay disabled in those modes.

In comboBoxSelectionDidChange, a small lambda enableFields calls setEnabled on both UserName and UserPassWord. It passes false in two cases: when no mode is chosen, and when the mode is not typed, after the user field has been filled with the workstation value or its noWorkstationValue. It passes true only for the typed mode. Disabling the user field is what goes wrong. A disabled QLineEdit takes no focus, is dropped from the accessibility tree for reading, and is painted with the palette's disabled text colour, which can fall below a readable contrast. The password field holds nothing worth reading in those modes, so leaving it disabled is fine.

The controls interface has setEnabled for any outlet. I add setEditable(TextOutlet, bool), which casts the text control to QLineEdit and calls setReadOnly(!editable). Styling the disabled state or overriding the palette colour would not work, because a disabled field still cannot be tabbed to or read by a screen reader. A read-only field keeps focus and the accessible text and draws in the normal text colour. I rename the lambda allowTyping and have it call setEditable for the user field and setEnabled for the password field. I add a comment in the controller explaining the choice so that nobody later goes back to disabling the field.

The recording test double needs an editable flag for text controls. The mode-selection tests should check editable where they used to check enabled on UserName, and they should also assert that UserName remains enabled in every mode. This covers each mode's case, failed probes and the no-mode path. Integration tests that inspected isEnabled on the user field now check isReadOnly. I also want an accessibility test, under both the default and a dark palette, that puts failure text in a read-only user field. It should confirm Tab from AuthModeSelect reaches the field, that typing does not change it, and that the drawn contrast is at least 4.5.